Running `tolan export FILE --format avi --out PATH` fails today with "--format avi is not available in this build", even though the format is listed and the desktop application can already write AVI movies. Scripted users need to make movies from the command line the same way they make picture files and reports. The export should honour the usual frame list, size or scale, quality and thread options, play at the file's own frame time, and keep colour frames in colour. Users should be able to choose Motion-JPEG over uncompressed frames with `--mjpeg`.

Right now the command-line export accepts `--format avi`, but `runFormat` sends that case to `notInThisBuild`, which prints that the format is unavailable and returns `ExitUsage`. Every other format has a run function that takes the options, the loaded frames, the input and the output path. The picture formats share `pictureSource(loaded)`, and html and rtf each have their own runner. Avi is the only case without one, and `notInThisBuild` is used only for it, so it can go once avi has a real runner.

The movie code already exists. The GUI's `writeMovie` calls `writeAviFile` with a feed lambda, and that lambda runs `renderInOrder` and appends each picture, stopping at the first render or append failure. I don't want to copy that lambda into the CLI. Instead I'll move it into the AVI writer as `writeAviMovie`, taking an `AviMovie` that holds the settings, frames, target size, expected size, scaling and worker count. The GUI then builds an `AviMovie` and calls the same function, and the CLI does the same. This keeps the failure handling in one place. The alternative would be to put a second movie path in the CLI on top of `AviWriter` directly, and then the two paths could drift apart.

`runAvi` fills in the settings from what it knows. The frame time comes from `in.dataset.image.frameTime` when it is finite and positive. Otherwise it falls back to 66.67 ms, which is roughly 15 frames a second. Colour is `Rgb` when `samplesPerPixel` is 3 and `Grey` otherwise. Quality, frames, width, height and scaling come straight from `options.request`, and workers come from `--threads`. The codec is `MotionJpeg` with `--mjpeg` and `Uncompressed` without it, so I add a `mjpeg` bool to `Options`, read it in `readOptions`, and add `--mjpeg` to the flag list given to `parseArgs`. The usage text gains the flag and a line about avi.

Expected size needs care. When no `--size` or `--scale` sets a size, width and height are 0, and each picture keeps its own size. The header comment says the first frame must then match expectedWidth by expectedHeight. I set those to `loaded.columns` and `loaded.rows` in that case, and to the requested size otherwise. `--scale` probably reaches `request.width`/`height` through `readOptions` already, but I still need to check that. Frames of a different size are probably skipped by the writer and counted in `AviSummary::skipped`. A movie with frames silently missing is a failed export from a script's point of view, so a nonzero `skipped` is reported as "frames of another size left out" with the count, and exits with a failure status. An outright write failure reports "movie not written" with the error detail.

`writeAviMovie` gives `progress` a default, so the CLI can leave it out. The GUI passes its progress callback and worker count 0 as before. The GUI file no longer includes `FramePipeline.h`, and the AVI writer source includes it instead.

Tests should check several things. `--format avi` now writes a file and exits 0. `--mjpeg` produces a Motion-JPEG stream and its absence produces uncompressed frames. The frame rate follows the dataset's frame time, and the 66.67 ms fallback applies when the frame time is missing, zero or NaN. Three-sample input comes out as RGB. A frame list limits the frame count. If a fixture can produce frames of mixed sizes, it should show the skip being reported with a nonzero exit. `--mjpeg` must also be accepted without a value.